Draw text files saved with a byte order mark do not import correctly. Windows Notepad's "Unicode" files are UTF-16, and the parser treats their first zero byte as the end of the text. UTF-8 files with a BOM also need to read cleanly. Users save draw files from Notepad, so both kinds should import.

Today ParseDrawNumbers cuts the text at the first zero byte and passes what is left to DecodeExternalText, which, as its comment says, treats bytes that are not valid UTF-8 as GBK. A UTF-16LE file has a zero byte right after its first ASCII digit, so almost nothing survives. A UTF-8 BOM is probably kept as a stray character at the front of the first line, and that line then fails to parse or parses wrongly. I'll add a DecodeTextFile helper next to DecodeExternalText. It drops a UTF-8 BOM, converts UTF-16LE or UTF-16BE when their BOM is present, and otherwise falls back to the existing path.

The zero-byte rule still applies to files without a UTF-16 BOM. It has to be skipped when either UTF-16 mark is present, because those files contain zero bytes of their own. The header comment needs updating to say this. Tests should cover a UTF-8 BOM with CR LF lines, and a little-endian UTF-16 file built from an explicit byte length, since it contains NULs.